"&Verify Individual Files" hashes the selection strictly one file after another through the command's pipeline. On fast storage, and with the Threads setting, it could check several files at once, as list creation is being made to do. It also checks each entry only as CRC or MD5, which probably leaves entries from digest lists with other algorithms unsupported. Verification should run several files at once where the storage or Threads allows, check each file with its list's own algorithm, keep rows and summary in the selection's order, and keep the window responsive and closable mid-run.

Today VerifyEachFile walks the selection and, for every file a list names, calls HashFile. That copies the path into the shared HashJob, sets the expected size and UseMd5, releases the start semaphore and blocks in WaitDispatching until DoneEvent fires. Only then does the next lookup begin. The row goes through DescribeVerifiedFile, which knows only a CRC or an MD5, so an entry from a list of another digest type is, as far as I can tell, judged wrongly. Every file also pays for a SetTitle, a band refresh and a DispatchPending, which is window work per file even when files are tiny.

I will move the command onto the file hasher. It is created with ShellVariant set and as many workers as ShellFilesAtOnce gives for the first file's path and the settings. It hands back results by sequence number, so the command keeps its own record of each file in flight in a ring of kFileHasherWindow slots, indexed by sequence modulo the window. A slot holds the file, whether it was found, and whether its list is a digest list. It also holds the algorithm, the expected CRC or digest, and the rows that must come before it. Files no list names are still submitted, as PassThrough requests. That way their "not found" row lands in its place in the order instead of jumping ahead of files still hashing. The "Couldn't open" rows that LookUpFile reports while searching are held in Early and moved into the file's slot. They are printed just before that file's row rather than immediately. Deliver then chooses DescribeNotFound, DescribeVerifiedDigest or DescribeVerifiedFile.

Submission has to cope with a full window. When SubmitFile does not accept, I take the oldest result with waiting and retry. A refusal, or a failed take, ends the run. After each submission I drain whatever is ready without waiting, and after the loop I drain everything with waiting. TakeOne is where cancellation lands. Once the window is closed it calls CancelFileHasher and stops, so the files in flight get no row. A Cancelled outcome from the hasher ends the run too.

WaitDispatching must change to fit this. It used to wait indefinitely. Now it returns on every kTitleIntervalMs timeout and when Cancel is set, so the caller can follow the oldest file between waits. FollowOldest names the oldest found file in the title only when it changes. It writes OldestFileProgress into the window's progress value, which is the Job's Progress field, clamped at zero. In the submit loop, messages, title and bar are handled only once kTitleIntervalMs has passed, so a run of small files costs no window work per file.

Other pieces have to follow. StartShellHashing and StopShellHashing give way to CreateFileHasher and DestroyFileHasher. Release must destroy the hasher on its early exits. The normal path destroys it after the loop and clears the pointer, so DestroyFileHasher probably has to accept null. The header comment should describe the new behaviour. The verify-lines code also needs a digest-aware describe function alongside DescribeVerifiedFile.

Tests should pin down several things. Rows appear in selection order even when a later file finishes first. Couldn't-open rows sit directly before their file's row, and not-found rows keep their position. A digest-list entry is checked with its own algorithm and expected bytes. Counters and the summary match the sequential behaviour. Closing the window mid-run stops cleanly with no row for unfinished files. Files beyond the window's capacity all still get rows.